When a launch is abandoned by cancelling the API-key form, the snackbar should name the service the way the site itself names it, which is without a scheme. The message should match what the user sees for that site elsewhere, not a raw address.

The test `CancelOnTheKeyDetourAbandonsTheLaunchAndSaysWhy` builds its expected snackbar text by appending the test's `service` variable. That only matches if the message repeats the address the test configured, probably with its scheme. Once the project is read back, the site's service is the bare host and port, 127.0.0.1:1. The cancel message should use that form so it names the service as the site does. I still need to check where the snackbar text is built and make it use the site's stored service, not the configured URL.

I'm writing the expected string as a literal, "Launch of a.example cancelled: no API key for 127.0.0.1:1.", rather than deriving it from `service`. Deriving it would repeat the same assumption and miss a message that puts the scheme back. A short comment will explain why the scheme is absent. The rest of the test stays as it is: the right pane returns to the placeholder, the form does not reappear after the wait, and the site status is idle.